The command interfaces behind the main window still use names left over from an older style. Connection methods are PascalCase or vague (Connect, ReleaseComponents, SAPSystemInformation, Shutdown). The test doubles record strings such as "NewQuery" and "SaveQuery" even though the document methods are already called newQuery and saveQuery. MainWindow's caption refresh is also capitalised (ApplyCaptions). We want one consistent camelCase naming across the connection, document and window APIs, including the strings the tests record and compare. Callers and readers should not have to juggle two conventions or translate between a method name and the label the tests log for it.

Today the main window tests check which command a menu item, shortcut or toolbar button reaches by comparing against strings that the recording doubles append. For document commands those strings are capitalised ("NewQuery", "OpenQuery", "SaveQuery", "SaveQueryAs"), while the overridden methods in the recording class are already newQuery, openQuery, saveQuery and saveQueryAs. The connection interface goes further: its methods themselves are Connect, ReleaseComponents, SAPSystemInformation and Shutdown. The window exposes ApplyCaptions, which the tests call after switching the OptEN/OptPT flags to check that action captions, the window title and button tooltips flip between English and Portuguese.

The cause is plain drift. Some APIs were moved to camelCase and others were not, so the recorded labels no longer match what gets called. I am renaming the connection methods to logOn, releaseComponents, showSystemInformation and shutdown, and ApplyCaptions to applyCaptions. I also want every recording double to log exactly the method name, with openQueryFile logging "openQueryFile(path)". I am choosing real, descriptive names over lower-casing the old ones: "logOn" pairs with logOff in the connection class, and showSystemInformation says what the action does. Keeping the labels identical to the method names gives a test writer one rule instead of a lookup table.

In this file the test data for shortcuts has to switch its expected labels to "newQuery", "openQuery", "saveQuery", "saveQueryAs" and "shutdown". The branch in shortcutsPerformTheirItems that routes "shutdown" to the connection double rather than the documents double must compare against the new lowercase literal. Otherwise the exit row would fall through to the documents check and fail in a misleading way. The labels ending in ')' stay as Query calls, and "closed" and "help" stay as they are. The close-while-connected test expects "shutdown" on the connection calls. Both caption tests call applyCaptions.

Outside this file, the command-routing table and toolbar tests that spell "connection:…" and "documents:…" need the same spellings. The double-click test on the connection panel should expect "logOn". The connection class tests will probably move to the accessors bapi() and functions() and the members connection, isConnected and useDefaultSystem in the same pass. Any production code that calls the old names, such as the window's close handler calling Shutdown, still needs a look so nothing is left unrenamed. Compile errors should find most of these, but string-keyed routing will not fail to compile, so I have to check those tables by hand.

The tests should pin down that each shortcut reaches exactly one command, under its new name, on the right double. Closing a connected window should record exactly one "shutdown" and clear Connected. applyCaptions should still switch both captions and tooltips in each direction. Because the expectations are exact string lists, a stale capitalised label anywhere shows up as a clear mismatch.